The whole-table sum-of-squares routine is called `tssd`. The name is cryptic and it also clashes with the `tssd` field that `PreparedTable` keeps for the same value. Rename it so that callers and readers see plainly that it returns the total sum of squares of the whole table.

At present `tssd` has two overloads. One takes a `ShapeTable` and a `ShapeScratch`, loads every row into a `ConsensusRun` and returns `finish_group`. The other wraps a raw `Matrix` in a table and fresh scratch and forwards to the first. The abbreviation tells a reader nothing. Inside `PreparedTable::Impl` a member also named `tssd` is assigned from a call to the free function `tssd`, which is confusing to read. I considered calling it `total_ss`, but `PreparedTable` already exposes `total_ss()` as its accessor, and that would set up the same clash again. So I'm going with `whole_table_ss`, which reads alongside `group_ss` and `within_group_ss`.

The behaviour stays exactly the same, so this is a pure rename. Both overloads are renamed together, and the Matrix overload forwards to the renamed table overload. The header declarations and comment need updating, with the comment naming the quantity `total_ss`. The `Impl` member becomes `total_ss`. Callers in the tests, the benchmark body and the agreement checks need the new name. The existing tests already pin the values and error messages, including "empty" and "could not be computed", so passing them unchanged is the check.